Several window tests repeat the same setup. Each one holds an Lv2Fixture and a unique_ptr to the LV2PluginList window. Each builds the window itself and tears it down by hand by resetting the pointer and pumping pending events. The launch-menu test also defines its own select helper. I want one shared base for these tests, so the window's lifetime and cleanup work the same everywhere and nobody has to copy them again.

Today LaunchMenuTest derives from ::testing::Test. It owns `fixture` and `window` itself, makes the window in open() with std::make_unique<LV2PluginList>(), and in its destructor resets the window and calls test::pump_pending(). It also wraps test::select in a member select. The Debian-hosts, planted-file, host-launch and plain window tests all carry the same members, and all but the plain window test carry the same reset-then-pump teardown. WindowTest also carries names() and row_of() wrappers. I'll add a test::WindowFixture in support/window_fixture.h. It owns the Lv2Fixture and the window and offers build(). It also offers helpers such as select and world_read, which replaces the pump-until-world-read loop in the window test. Each suite then derives from it and drops its own copies.

For LaunchMenuTest this means open() calls build() and then still installs host.command() as the interpreter and pumps. The destructor goes away entirely, because the base resets the window and pumps. The constructor's removal of /tmp/state.ttl stays as it is. The app/plugin_list.h and <memory> includes become unnecessary. One thing to check is cleanup order. Base members are destroyed after the derived class's `host`, so the FakeHost will now die before the window does. I need to confirm the window never touches the interpreter during its own teardown. The existing launch-menu tests should pass unchanged, and that is the real check.